In a peers test case, when no peer is available to compare against and the case gives no explicit status, vexc's exit status is never checked, so a crashing or failing vexc can still pass. Without any peer, the status should default to 0 and be checked, as in ordinary cases.

In run_peers_case, vexc's result in got is compared against each installed peer, and problems collects the mismatches. When stdout and status are given, they are checked as well. The case is skipped with "no peer installed" in some situation before this point. When compared ends at 0 and the case has no has_status, though, nothing looks at got.status. A nonzero exit goes unnoticed, unlike in other case kinds, where a missing status probably means 0. That default presumably already sits in c.status.

The fix is to add a check when compared == 0 and !c.has_status: if got.status differs from c.status, it records a "vexc status: expected …, got …" line in problems. When has_status is set, the existing explicit check already covers it, so I guard on !has_status to avoid a duplicate report. When at least one peer is compared, the peer comparison decides, so I leave that alone. The header comment needs a note on the default. A test should use a peers case with no usable peer and no status, with vexc exiting nonzero, and expect a failure. The same case with exit 0 should pass.